When the packer tool unpacks a table, it trusts the length stated in the file's header and allocates that much, up to 2 GB, even when the packed bytes could never produce that much output. A damaged or hostile file should be refused before any allocation, with a clear message.

Today CLH5Base::UnpackedLength only reads the stated length from the header. The tool then resizes its output buffer to that length, catching bad_alloc. A tiny file can therefore demand gigabytes. What I need is an upper bound on the output that a packed table of a given size can yield without reading past its end. Every block needs a header. That header is the 16-bit code count, a code-length count plus at least one 3-bit length, the character-code count, and a position count plus one 3-bit length, which comes to 40 bits as kMinBlockBits. Each block then yields at most 65,535 codes of up to kMaxMatch bytes each, since a code may cost no bits at all. I would rather compute this from the table's format than use a fixed ratio, because a fixed ratio could reject valid tables.

The edge cases are a size at or below kHeaderSize, which yields 0, and integer division, so the bound rises only once a full 40 bits fits after the length field. A test should build the largest single block: one zero-length match code of 255 bytes, repeated 65,535 times. The bound for its size, and for 9 bytes, must equal exactly that, and 8 or 4 bytes must give 0. Another test should check that everything the packer writes stays within the bound of its own size. The tool then compares the stated length to this bound before resizing.